The window titles and labels in the tileset editor's forms are hard-coded German strings, so the application cannot be shown in another language. All user-visible text should be translatable, so that a translation file can supply English or other languages without code edits.

Today Frm_Bearbeiten sets its window title "Tileset aussehen" with QStringLiteral. That is a fixed string, so Qt's translation machinery never sees it and lupdate cannot extract it. The other forms have the same problem with their titles, labels and combo box entries. I want every user-visible string to go through QCoreApplication::translate, with the form's name as the context, so each form's strings are grouped in the translation file. The German source text stays the default.

I use QCoreApplication::translate rather than tr() because I am not sure every form class has Q_OBJECT and a translation context of its own. With an explicit context string it works either way, and that needs the QCoreApplication include. Object names such as "Fläche(0)" stay as QStringLiteral because users never see them. I still need to check that lupdate picks up the non-ASCII source strings. A test could install a translator and check that windowTitle() returns the translated text.